When a six-chip set is assembled into an image that carries no checksum, the six-chip check reports that its sums are correct. Every caller then has to carry a separate flag to learn the truth. The check itself should say plainly that the image has no sum. That way the command line and the page can tell "unsummed" apart from "correct" without extra bookkeeping.

Today CheckSixChipImage takes a bool& NoSum out-parameter. It sets the flag from LogImageWithoutSum, and when the image has no sum it returns CheckOutcome::SumsCorrect. That return value is wrong on its own: any caller that ignores the flag reports a correct sum. CheckChipSet carries the flag only to turn the outcome word into "unsummed". The tally code also has a NoSum argument for the same purpose.

I'd rather make the outcome truthful than keep a side channel. So the function returns CheckOutcome::NoSum, a new enumerator that still has to be added, and the parameter goes away. The other calls to CheckSixChipImage also need to be found and updated. Every switch over CheckOutcome needs a case for NoSum, and the verdict mapping should turn it into Unsummed. The page's CheckChipSet then just uses the shared outcome word.

A test should assemble a sumless six-chip image and check that the outcome is NoSum and the word is "unsummed". It should also check that a summed six-chip set still goes through ProcessImage in CheckOnly mode.